The app's runtime helpers have no way to build a new owned text from raw bytes. They cannot search for one text inside another, with or without case folding, or pass a logical argument to a core command. They also offer only an equality test for numbers. The new top-up window and the host-side text-from-service conversion need all of these, with ordering checks that use the same 1e-7 tolerance as equality.

Today this header only gives me text and integer arguments for callCoreCommand. Some core commands take a logical flag: the find-text command's case option, and probably window loading. So I need a logicalArgument next to the others. sameNumber compares within 1e-7, but the top-up handler has to reject amounts below a least and a minimum amount, and a plain `<` would disagree with sameNumber near the boundary. So I add isLess and isGreater with the same tolerance and rewrite sameNumber as neither-less-nor-greater. Then all three can never contradict each other.

makeText copies a byte view into runtime-allocated memory and adds a terminator. An empty view gives the empty Text rather than a one-byte allocation, which matches the "null for empty" ownership rule the service conversion relies on. findText wraps the core find-text command, leaving its third argument default and passing the case flag. It returns the 1-based position or -1. Tests should pin the tolerance edges of isLess and isGreater, makeText of empty input, and case-insensitive finds.